Tests can only reach the signal chain's stages through the full audio processor and a dedicated test-access helper. They should be able to prepare and inspect the chain the way the processor does, so that the two-channel, minimum-block preparation rule has exactly one definition and cannot drift between them.

Today QelAudioProcessor::prepareToPlay builds the ProcessSpec itself. It clamps samplesPerBlock up to a file-local smallestPreparedBlock of 32768, forces two channels, stores the result in maxPreparedBlock and hands it to chain.prepare. A test host that owns a SignalChain directly, such as the ChainHost the tests are moving to, would have to copy that rule. If the copy drifts, the tests stop exercising the chain as the plugin prepares it, and the pinned render is one of the things that depends on that.

So I'm moving the rule onto SignalChain as a static noexcept specFor(sampleRate, samplesPerBlock) and keeping the comment with it. I prefer this to a shared header constant because it puts the whole spec in one place, channel count included. The processor then reads maxPreparedBlock back from spec.maximumBlockSize, which keeps its block splitting consistent with what the stages were prepared for. Host blocks above 32768 pass through unchanged. The tests that used QelAudioProcessorTestAccess switch to processor.chain getters, and a test should pin that small blocks prepare at 32768 and that the channel count is always 2.